Matcher calls now carry a step budget so that runaway backtracking gives up instead of hanging. Nothing measures what that costs. Two questions need answers against the bare PCRE2 JIT figure the regex benchmark already reports. First, does an album-list page whose last entry is broken still get searched to the end on large pages, and how long does that take? Second, how quickly does a runaway pattern give up as the subject grows? The benchmark should fail loudly if a broken page is cut short or a runaway search succeeds.

The benchmark program currently compares four ways of running the album pattern against a bare PCRE2 JIT loop: that loop, the engine on an already converted subject, the regex object's Search, and Search plus reading rows. All of them use a well-formed page. Nothing measures the two situations the step budget exists for. One is a legitimate but expensive search that must finish. The other is a hostile one that must stop. The budget is a trade between those two, and I want the cost of both on record in the same units as the existing ratios.

For the expensive case I build a page of a requested byte size, all on one line, with the same JSON-escaped markup the regex test uses. It holds 29 good album entries and a 30th whose link text closes with `</a></span>` instead of `</a></div>`. After that come plain links until the size is reached. Every link's `\">` gives the broken entry's trailing lazy groups another place to try, and each try scans to the end of the line. So the work grows with page size, which is why I run it at 70000 and 300000 bytes. The loop stops once the page reaches the requested size, so the page comes out slightly larger, and I close it with `"}}`.

The check needs care. FindAll now keeps the matches found before a failed attempt, so the regex object reports 29 matches whether or not the search got past the broken entry. The count alone cannot tell a full search from one that gave up. Outside the timed loop, I therefore compile the pattern into a platform::Regex16 with JIT and call FindAll on the converted page, using its return value, true only if the search reached the end. The benchmark skips with an error unless that is true and the regex object's count is 29. I also record the subject length in code units and MatchStepBudget for that length with JIT as counters. That way a slow figure can be read against the budget that allowed it.

For the hostile case I search `(a+)+$` over n−1 "a"s and a "b" through the regex object, with the same trailing arguments the regex test passes. The search must return false, or the benchmark errors out. I use 41 units to match the test's 40 "a"s plus "b", and 70000 and 300000 to see how the budget scales with subject length. Here the time mostly reflects one exhausted budget, so the budget counter is the number to compare against.

Both new benchmarks are slow per call, so I fix them at one iteration with a few repetitions and report in milliseconds. The existing ones stay in microseconds and keep their settings. In main, after the current ratios, I print a short header and then a ratio for each of the five argument variants against BM_BarePcre2Jit, using the full names with their arguments. I also need the platform regex header for Regex16, RegexMatch and MatchStepBudget. I still have to check whether the file already includes <cstdio> for printf.

The test file pins down correctness, meaning every album is kept and the runaway search fails within a bound. This benchmark adds the cost and the budget behind it. The budget counter assumes the JIT is in use, which matches how the engine is compiled here. If JIT is ever unavailable on a machine, the reported budget would be the wrong one, and that probably deserves a note when the results are read.